The service directory that tollsetup creates runs its server under the name corvane, but nothing in the directory makes that name resolve. A service started by a supervisor with a bare PATH cannot find corvane or the installed programs. A freshly set-up service should find both by itself.

Today envdir_create makes env/ with mode 02755 and writes only IPCERROUT into it. The run script calls corvane, and that name lives nowhere on a normal PATH. A supervisor's PATH probably lacks the installation's command/ directory too. The service test works around this by making its own bin/ with a corvane symlink to sockserve. A real install would fail the same way. The cause is that the service's PATH is not fixed by the service directory. I will write env/PATH, at 0644 like IPCERROUT, holding INSTALL_HOME/ipc first, then INSTALL_HOME/command, then the usual sbin and bin directories. ipc/ goes first so its corvane, the program-running server, wins over anything else of that name. I build the string at compile time from INSTALL_HOME beside install_home rather than at run time.

The tests need updates. The expected tree and modes gain env/PATH. Its contents must equal the installation home's path string, checked against testhome in the build-tree copy. The unprivileged-invoker ownership check must cover it. The service test should drop its symlink and run with only /usr/bin:/bin, which depends on testhome having ipc/corvane. That install step probably still needs checking.